The layout header calls its three records "specs" and names the accessor for the one window as if it fetched a spec. These are not specifications. They are the layout itself: the window's caption, size and fonts, the font picked for a set of controls, and one entry per control. The names should say what each record holds, so that code and tests which walk the table read plainly.

The header now declares ControlSpec for each of the 82 control entries, FontSpec for a face/fallback/size/charset choice, and WindowSpec for the caption, client size and the two fonts, and Window1Spec() returns the window record. "Spec" suggests a requirement that is checked against something, but these records are plain layout data that the Qt window builds widgets from. I want the names to match their contents: ControlItem for one row of the table, FontChoice for the face picked with its fallback, and WindowLayout with Window1Layout() for the window. I am keeping Controls(), ControlLayout() and TabOrder() as they are, because those names already fit.

This is a pure rename, and no field or value moves. Every user has to follow it: the layout table's definitions and accessors, AccessibleName, MakeFont and the MainWindow constructor, and the layout and Qt window tests. The compiler catches any user I miss, so no new test is needed. The existing tests keep their meaning unchanged. I also tidy the include order in the window test while I am in that file.